The SF2 import code spells SoundFont generator operation numbers as bare literals in one place (41, 53) and as a private constant list in another. Test helpers are likewise copied between test files. These values should each be defined once, so the readers and tests cannot drift apart.

Right now `tablesOf` returns the terminal generator for each level as raw numbers: 41 for presets, which is the instrument generator, and 53 for instruments, which is sampleID. The resolve code keeps its own `op` namespace listing those same numbers along with the other operations it uses. Nothing ties the two together, so a reader of the bank code has to know the SoundFont spec to see what 41 and 53 mean. A slip in either place would go unnoticed. The export side already has a shared generator header, so I'll include it in the bank code and use `soundfont::op::instrument` and `soundfont::op::sampleID`. The resolve code gets a namespace alias to it in place of its private list. I should check that the shared header defines every name the resolve code uses.

The tests repeat `signedGenerator` in more than one file and define `refusal` in one, and some write out full refusal strings by hand. I'll move both helpers into the shared test header and change the assertions to call `refusal`. Behaviour should not change. The existing import tests should keep passing as they are, and they are what shows that the preset and instrument terminals still resolve correctly.